The click-to-fill path (FillAt) and the polygon fill (FillPolygon) each build their own flood-fill request and run the fill with the same error handling. The two copies have already drifted apart. Only one of them carries the note that in Selection mode the mask is the fill's target rather than a limit, and the polygon copy tracks the filled area without explaining why. Any future change to how fills are set up or how failures are reported has to be made twice. I want one shared path, with no change to how either fill behaves.

Today FillAt loops over the repeat count. On each pass it begins a stroke, resets changed_, and fills in a TFloodFillRequest. It takes frame and gradient from brush_.Target(). The mask comes from project_->GetMask(), except in kModeSelection, where it is null. It also sets point, second and settings_.fill. Then it runs FloodFill through a TrackingPainter. On failure it calls Erase, shows FloodFillErrorText, and breaks out of the loop. On success it calls Track on the filled rectangle. FillPolygon does the same work inline. It calls brush_.Target() twice, uses points_.front() and points_.back() as point and second, and adds request.polygon. On failure it returns instead of breaking.

The cause is plain duplication, so I'll split it into two private helpers. The first, FillRequest(point, second), is const and builds the request from the current target, mode, mask and settings. It keeps the Selection-mode comment in the one place that now decides this. The second, RunFill(request, right), makes the painter, runs FloodFill, and on failure erases and shows the error. It returns false so each caller can keep its own exit, break in FillAt and return in FillPolygon. On success it calls Track(filled) and returns true, keeping the comment about gradient styles writing straight into the frame.

I keep the request builder apart from the runner instead of writing one function that does both. FillPolygon has to set request.polygon after the request is built and before the fill runs, and passing the polygon as an optional argument would leave a pointer parameter unused on most calls. Returning the request by value lets the polygon caller change it and then hand it to RunFill. Stroke setup (BeginStroke, ResetStroke, changed_.Reset()) and commit stay with the callers, because FillAt commits per frame into a multi-bitmap group and FillPolygon calls plain Commit.

Order matters in FillAt. The request has to be built after BeginStroke, because brush_.Target() probably depends on the stroke that was just started. Calling FillRequest inside the loop right before RunFill keeps that order. The TrackingPainter lifetime shrinks to RunFill's scope. That should be harmless, since the painter isn't used after Track in either caller. Whether it does anything on destruction still needs a check. The header needs declarations for both helpers next to FillAt and FillPolygon.

Tests should pin down the existing behaviour. In Selection mode the fill ignores the mask, and in other modes the mask limits it. A failed fill erases and shows the error, stops the repeat loop without committing later frames, and leaves the polygon fill uncommitted. Gradient fills still report their region so the change rectangle and undo cover it.